The canvas's ahead-of-time rasteriser currently copies the full canvas setting into every queued shape job. It also tags each job with a generation counter that the canvas bumps on every setting change. Since any setting change already throws away the pending batch, every job in a batch always carries the same setting. The per-job copies and the generation bookkeeping are redundant, and they cost memory and copying for every branch or relationship line prepared. The batch should keep one setting for all its jobs, with drawing results unchanged.

At present, Prepare hands ShapesAhead::Add the shape, its points, its width, the canvas's generation counter and a copy of Setting(). Each Job stores both the generation and the full CanvasSetting. The worker's rasterise callback applies job.setting to the shadow Impl before it adds the shape and captures the coverage. On the drawing side, Take matches a job by shape, width, the eight points and the generation. ChangeSetting increments generation and then calls ahead->Drop().

That Drop is the key fact. Add also drops whenever the batch has already been started. So a batch only ever holds jobs queued between two setting changes, and all of them were queued under one setting. The generation field can never differ among the jobs a single Take looks at, because any job from an older generation was dropped before newer ones arrived. The per-job setting copy is therefore the same value stored N times, and CanvasSetting is probably not small.

I want the batch to own the setting instead. Add records the setting only when the job list is empty, meaning it is the first job of a new batch. Start copies it into a handed-over field under the mutex, next to the handed job pointers. The worker copies it out while it still holds the lock, then passes it to the callback, whose signature becomes (const CanvasSetting&, Job&). This keeps the existing rule that the thread only touches state given to it under the lock. Having the worker read m_setting directly would race with the canvas thread refilling the next batch.

I considered keeping the generation check in Take as a safety net. It would be dead logic, though, and the canvas-side counter exists only to feed it. Dropping both the Impl::generation member and the comparison makes the invariant explicit instead, which I state in a comment on Add. The risk lies in any path that changes the setting without going through ChangeSetting. That path would silently reuse a coverage rasterised under the old setting, just as before, since the generation only changed in ChangeSetting. I should check that every setter on the canvas routes through ChangeSetting.

On edge cases: the "record only when empty" rule depends on Drop clearing m_jobs, which I need to confirm it does, together with resetting m_bStarted. Otherwise a stale setting could stick to a fresh batch. Take stops comparing generation, and DrawAhead drops the argument it passed in. An empty batch that gets started hands over a default or stale setting with no jobs, which is harmless. After the batch is handed over, the canvas can still change m_setting by dropping and refilling, but the worker holds its own copy.

For tests, I would queue shapes under one setting, change a setting such as colour or line width, queue more, and check that the drawn output matches what the canvas draws directly. I would also queue a batch, start it, let the thread rasterise, and then change the setting before the draws happen. The later draws must fall back to direct drawing and not use the earlier coverage. Finally, a test should check that shapes queued right after a drop pick up the new setting rather than the previous batch's.